Retention counts and deletes any file below the destination folder whose name merely ends with the destination's file name. With a destination of "dados.zip", it also sweeps up another job's "copia_dados.zip" archives, the user's own "dados.zip" or "manual_dados.zip", and can delete them. Only the job's own time-stamped archives, such as "20240315143005_dados.zip", should be counted and pruned.

Today ListarConjuntoRetencao keeps only entries that CorrespondeMascara accepts against the mask "*dados.zip". Its '*' may match nothing, bytes are compared with ASCII case folding, and the '*' absorbs any prefix. So "dados.zip", "Copia_DADOS.ZIP" and "20230101120000_copia_dados.zip" all land in the set, and ExcluirArquivosAntigos will eventually delete them as "oldest". I can't tighten CorrespondeMascara itself. Its header describes it as the system's search rule, so it should stay as it is. Instead I add a stricter check in front, used only when listing. When the mask starts with '*', the name must be exactly 14 ASCII digits, then '_', then the rest of the mask matched by CorrespondeMascara. A mask without a leading '*' is matched as before.

Hidden archives such as ".20200101000000_dados.zip" are still counted, so one leading '.' is dropped before the stamp is checked. Names that are too short, like a 13-digit stamp, have a non-digit in the stamp, or use '-' instead of '_' are rejected. The header comment needs rewriting to describe the stamp. The existing test that expected "dados.zip" and "Copia_DADOS.ZIP" in the set needs updating. A new test should show that those other files are neither listed nor deleted, even after all of the job's own archives are pruned.